Two behaviours of the app need tidying. The builder's "connect early" option reads as if it collects several addresses, but only the first is ever used. Any later ones are silently dropped. It should hold one address, and the latest call should win.

Counting the user's presses, which frees the next hand-off to the desktop's default handler, starts only once a window is built. It is also guarded by a flag shared across the whole process. Counting should begin when the application starts, for that application, so every press in any of its windows, menus or accelerators is seen.

Today `Builder::connect_early` pushes each address onto a vector. `early_urls` filters that list down to parsed http or https URLs that have a hostname. `start_engine` then loads only `early_urls_.front()` into the spare view, and the navigation-policy handler refuses it so that only the name lookup and connection happen. Every entry after the first is parsed and stored for nothing. The vector also suggests more than one early connection is supported, and none is. The model should match the behaviour: the builder stores one `std::optional<std::string>`, so a repeated call replaces the earlier address. `AppImpl` keeps a `std::optional<url::Url>` named `early_url_`.

Conversion stays in a single `early_url` helper. It returns nullopt for a missing text, for text that fails to parse, for a scheme other than http or https, and for an empty hostname. `start_engine` then branches on `!early_url_`: with no usable address the spare view loads about:blank, exactly as an empty list does today. With an address it loads that URL through the same refusing handler. An invalid address therefore falls back silently, the same as before. I only reword the comment, since it no longer speaks of a "first" early address.

The second problem is in where `watch_user_input` lives. It is a free function that `build_window` calls on every build. A function-static `watching` flag makes only the first call install the GDK event handler, with that app as its data. Input is counted only once some window has gone through `build_window`. And because the flag belongs to the process rather than the application, a second `AppImpl` in the same process would never install its own handler, while the existing one keeps pointing at the first app. I could keep the lazy call and make the flag a member. Installing it once in `AppImpl::start` is simpler, though. That runs before the predefined actions, menu and assets are set up, so the handler is in place before anything the user can press exists. It also makes `build_window` no longer care about input at all.

As a member, `watch_user_input` passes `this` to `gdk_event_handler_set` with no destroy notify, just as the free function passed the app. The handler still counts button presses, key presses and touch begins through `user_acted()` before handing each event to `gtk_main_do_event`, so presses reach GTK only after they are counted. The header gains the private declaration, and the builder header needs `<optional>`. Callers of `early_urls()` elsewhere probably need a look, since the accessor is renamed to `early_url()`.

Tests should pin down several behaviours. Calling `connect_early` twice leaves only the second address. A non-http scheme, a hostless URL, or no call at all leaves the spare view on about:blank. A press in a window is counted even when that window was not the first one built. Ideally a press arriving before any `build_window` call, such as on an accelerator, is counted too, which the lazy install could miss.